On a machine without a mouse, quopix should always say "No Mouse Detected!" and fail, whatever file name it is given. Today an over-long file name is rejected first, so a mouseless user sees a file-name complaint. That hides the real blocker and makes the output depend on the order of argument checks.

Right now runQuopix checks fitsNameField(fileName) straight after the command line is parsed. It prints "<name> - file name too long (at most kNameLimit characters)" and returns -1 before it ever calls display::detectMouse. So on a machine with no mouse, a long name gets the name error, not "No Mouse Detected!". The mouse is a hard requirement for running at all, so it should be reported first. I will move the mouse detection ahead of the name-length check. I could instead check both conditions and print both messages, but then a mouseless machine would get two lines, and the existing test expects exactly one.

The test should use a mouseless machine and a name long enough to fail the field check, "abcdefghijklmnopqrstu.pix". It should pin three things: a return of -1, output of exactly "No Mouse Detected!\n", and no display modes set. Whether that name really goes over kNameLimit still needs a look.